Two test suites each carry their own private copy of the helper that builds the smallest byte sequence our launcher treats as a Windows program: a DOS header whose e_lfanew points at a "PE\0\0" signature. The copies are already written slightly differently, and any future change to what counts as a Windows program would have to be made in both, with the risk that they drift apart. I want one shared definition in the common test support code, used by both suites, with every existing test still exercising exactly the same bytes.

In this test file, a local `PeBytes()` in the anonymous namespace starts with 64 zero bytes. It sets 'M' and 'Z' at offsets 0 and 1, puts 64 at offset 0x3C so that e_lfanew points just past the header, and then appends "PE\0\0" and 32 more zero bytes. The run-command suite has its own `PeBytes()`. That copy returns the concatenation directly, and its comment is worded differently. The bytes come out the same, but nothing guarantees they stay that way. The two files do the same job and should not each have a version to maintain.

The tests depend on the exact layout, not only on "something Windows-looking." `FirstBytesDecideWhetherTheRunnerIsNeeded` overwrites index 64 with 'N' to break the signature. It sets index 0x3D to 0x7F so that e_lfanew points far past the end of the file. It truncates to 40 bytes to cut the file before e_lfanew, and to 66 bytes to cut it partway through the signature. The other suite truncates to 20 bytes. So the shared helper has to produce byte-for-byte what `PeBytes()` produces today. If it does not, the boundary cases silently start testing something else. The most likely failure is the 66-byte cut no longer landing inside the signature.

I'll put the helper in the support directory next to `TemporaryDirectory`, `RecordingProgram` and the rest, in the `testsupport` namespace, and call it `WindowsProgramBytes`. That name describes what the tests care about, where `PeBytes` reads as format jargon. It stays a function that returns a fresh `std::string` by value, not a shared constant. Callers mutate and slice the result, so each one needs its own copy, and a function also avoids any static-initialisation ordering concerns. I'll call it with the full `testsupport::` qualifier instead of adding another using-declaration. That way it is obvious at each call site that the helper comes from shared support. The cost is a few longer lines in the case table and in the fixture's `Program()` method.

The same consolidation is happening to `CanMountPrivately`, which two update-engine test files also duplicate. That is a separate helper, though, and it does not affect this file. Here, `MakeExecutable` stays in the anonymous namespace because only this file uses it.

Beyond the two call-site files, the new header has to exist and be reachable from both test targets. If I write the function inline in the header, no build change is needed. If it goes into a source file, that file has to be added to the support library. I still need to check how the support library is assembled before choosing. The run-command test needs the same include and the same replacement at its fixture setup and at its 20-byte cut.

For verification, the existing cases already pin down the behaviour I care about. The intact bytes must classify as `ExecutableKind::Windows` both with and without the ".exe" name. The bad-signature, far-offset, 40-byte and 66-byte variants must be refused with ENOEXEC. A cut program must fail to start with its reason. The run command must report "format" with exit code 127 for the 20-byte file. If all of these pass unchanged after the switch, the shared bytes match the old ones at every offset the tests touch. No new test is needed.